The test CloseFromInsideACallWaitsForTheCall reads a field through the effect object after that effect has already been destroyed. That is a use-after-free in the test, so it can fail or crash depending on memory state. The test should check the same thing without touching freed memory.

In IdlingEffect, the value aliveAfterFirstAnswer is an ordinary member that the effect records while it is handling the call. The test then reads it through `effect->aliveAfterFirstAnswer`. By then the effect has been closed from inside the call and deleted, which the final check of TestEffect::liveCount dropping back to liveBefore confirms. So that read goes through a dangling pointer. It may pass by luck, but a sanitizer would flag it.

The fix I'm choosing is to make the value a `static inline` member. It then lives outside the object, and the test reads it as IdlingEffect::aliveAfterFirstAnswer. Copying the value out before the call wouldn't help, because it is written during the call. A static is shared across instances, so any other test that creates an IdlingEffect could leave a stale value behind. That needs a check, and it may need resetting at the start of the test. The expectation stays the same: liveBefore + 1.